Reading the memory list, newest first, happens on a single database connection. On a large store it is slower than it needs to be, and the inbox read already works across several connections. We want the list read able to spread over several connections that share one snapshot, so that it finishes faster on big stores. The list it returns must be exactly what one connection returns, byte for byte, whatever the limit. That includes tied timestamps, pinned, archived and hidden rows, and an empty store.

Today read_list_newest_first takes one DbConnection and a limit. Inside one read transaction it returns the first `limit` open memories in the list query's order, read whole, newest created first. There is a test pinning it to what the list query sorted gives, but everything runs on one connection. The inbox already has a spread variant taking a span of connections, and the readers pool can hand out connections that all share the snapshot of their start. So I'll add an overload of read_list_newest_first that takes std::span<store::DbConnection* const> and the limit. It cuts the scan of the keys into spans of row numbers and the kept rows into shares, one per connection, and merges them. The caller must have every connection inside a read transaction on the same snapshot. I'll state that in the header as a requirement rather than begin transactions inside.

The risk is at the edges. A span boundary can fall among rows tied on both times, on pinned, archived or hidden rows, or beyond the rows when there are more parts than rows. A small limit can also cut in the middle of tied rows. Ordering must come from the full key after merging, not from span order. The cut to `limit` must happen after the merge, not per span.

The test reuses the shared support helpers: insert_span_edge_memories, insert_many_memories with shared or distinct times, and the tied_rows fill. First it reads the list on one connection. Then it reads it through SpreadConnections with 2, 3, 4, 5 and 16 parts. It checks both the id order and full equality. The cases are an empty store, the edge rows, a cut of 4 among the edge ties, the tied rows, and 5,200 memories with mostly shared and with distinct update times. With a limit of 5000, those last two cases exercise the truncation.